Several backend source files each carry their own private copy of the little-endian 32-bit read helper, and some also carry a matching write helper. The copies are identical in behaviour but differ in name (le32 versus le32_at) and in form. The duplication should be consolidated so these conversions are defined once and behave the same everywhere.

In this file, le32_at sits just after the TLV constants. It assembles a uint32_t from four bytes, least significant first. The same body is repeated in the NIC parameters file, the iSCSI sets file, the ARP/route table file and the discovery file. The capabilities, core-dump and boot-session files repeat it under the name le32. Some files also repeat put_le32, written either byte by byte or as a loop. They all do the same thing, so any fix or audit has to touch every copy.

I'm putting le32_at and put_le32 into a shared byte_order.h. Each file includes that header and drops its local copy. I'm keeping the le32_at name because most callers already use it, which means renaming the le32 call sites in the capabilities, core-dump and boot-session files. The header functions need internal linkage, or must be inline, so they don't clash with any local copies I may have missed; I still need to check for those. A unit test should fix the byte order. Reading 01 02 03 04 must give 0x04030201, and put_le32 must write back the same bytes. It should also cover reads at an offset into a buffer.